The reuse test for stretches that keep their own picture is too lenient. Each step draws a reference frame first and then the reused frame at the same position, so the reused frame lands on a canvas that already looks right, and a kept picture that fails to cover what the previous frame drew goes unnoticed. Runs of reused frames back to back are also never checked. The expected behaviour right after a stretch's own texture is refreshed needs settling too. Reused output must match a fresh draw whatever was on screen before.

Right now every step in the loop renders `want` with no stretches first, then renders the frame with `step.outer` and `step.inner` at the same `x`, and compares the two. Because the reused frame is drawn over an identical image, a kept picture that leaves stale pixels, for example where `moving` sat one step earlier, would still compare equal. I want the reused frame drawn directly over the previous step's output, which sits at a different `x`. So I render `got` first, check `a.Keeps()` right after that draw, then render `want` and compare. An extra frame before the loop makes the textures exist, so the first step also has something underneath it.

Once the ordering is honest, the "a, again" row that follows "a's own texture refreshed" should expect `a` not to keep. The refresh probably takes effect while that earlier frame is being drawn, inside the stretch, so the picture recorded then is stale and has to be recorded again on the next frame. I would rather the test state this with a descriptive label than paper over it. The rows that touch only textures or images outside `a` stay expecting a keep.

Finally, I want a run of consecutive frames that all use `a` as the inner stretch, with `x` moving by 23 each time, to show that repeated reuse keeps restoring what the last frame drew over it. After four of these, `a.Keeps()` must be true and the last output must equal a fresh draw at the same `x`. The rendering code may need matching fixes if these checks expose real leftovers, and that still needs a look.